When the upload view is empty, or the user switches to an empty folder, several controls stay enabled even though there is nothing for them to act on. These are fullscreen, the Palvo on/off buttons, upload, select all and deselect all. The viewer should show nothing. The exception is select all, which should stay enabled in the originals view. This matters because clicking controls with no target is confusing and may misbehave.

The existing test EmptyUploadViewAndEmptyFolder checks the item count and that btnPrevious and btnNext are disabled after settling on an empty upload view, and checks the folder label, window title and those buttons again after Change2Directory to an empty QTemporaryDir. Other controls that depend on having an image or selection are not checked: fullscreenbtn, btnPalvoOn, btnPalvoOff, btnUpload, btnSelectAll and btndeselectall. So nothing pins them down in the empty case, and they are probably left enabled from an earlier state. The enabling logic probably lives near where the prev/next buttons are updated. I want the same "nothing to show" path to drive these buttons too, rather than patching each caller.

The viewer must also be cleared. w->viewer().view().isEmpty() should hold for the empty upload view. The folder case has one subtlety. After lblSelUpload1Click and switching into the empty originals folder, select all stays enabled because that view still allows selection. Upload and deselect all stay disabled because nothing is selected, and the fullscreen and Palvo buttons stay disabled because there is no image. The test should assert exactly these states in both phases so that a later regression in either view is caught.